Cancelling the future from buildTextAsync only takes effect after the application's event loop has run, unless the cancel comes before the build starts. Headless callers without a running event loop cannot stop a long build. Cancellation should be honoured promptly, and the library should be usable without a display or GL context.

Today the header says future.cancel() stops the build at its next check only once the application's event loop has run; a cancel before the build starts stops it at once. So the worker probably learns of a cancel through something delivered on the event loop, such as a watcher or a queued signal, rather than by asking the future's own state. A batch tool that builds text and never spins an event loop cannot cancel mid-build. I want the worker to read the cancelled state directly at regular checkpoints, once per line and once per group of glyphs, so the build stops promptly whether or not an event loop runs.

The header comments then change. The cancel paragraph names those checkpoints and drops the event-loop caveat. The intro says that no display or GL context is needed and that the offscreen platform is enough for the QGuiApplication. A test should start an async build of a long text without running the event loop, cancel it, and check that it finishes quickly with no result. It should also build text under the offscreen platform.